Button captions that change while the program runs, such as the grid command switching between picking a grid and trying it, are not refitted to their boxes, so a longer caption, or any translated one, can be cut off. Every caption should fit its design box whenever it is set, and a shorter caption should get back the full design font size.

Today the main window has a local fitFont that shrinks a widget's font in 0.25-point steps until the caption, with '&' stripped, plus padding fits the widget's width, stopping at 6 points. It is only called when the controls are built. The board code's setGridCaptions just calls setText on CmdGriglia, so the "Try the Grid" caption is never fitted. Calling the existing fitFont again would not be enough, because it starts from the widget's current, possibly already shrunk, font. Switching back to the shorter caption would keep the smaller size, and each change could only make the font smaller.

So I'm moving fitFont into Fonts. The first time it sees a widget, it stores that widget's point size in a dynamic property, and later calls start from that stored size. A setCaption helper sets the text and fits it with the button padding of 8, so every runtime caption change goes through one path. I'll then drop the main window's local copy and its QFontMetrics include, and point the board's grid captions at the new helper. One edge case: a font sized in pixels probably reports a pointSizeF of -1 and needs a look. Tests should pin down three things. A long caption followed by a short one must come back to the design size. The font must never go below 6 points. '&' must not count toward the width.